With two windows open, closing one that never captured, after the capturing window has already closed, overwrites the saved capture file setting. The capture that should resume on next start is lost. Only the window that actually started or ended a capture should record that setting when it closes.

Today each window, when it unloads, writes every setting from settingsToSave() to the store. The only exception is the reply delimiter, which is skipped unless the rules changed. That includes CaptureFile. A window that never touched capture still holds whatever it loaded at startup, or an empty value. If it closes last, it overwrites what the capturing window wrote, and the resume is lost. I follow the existing pattern used for tlsTrustedChanged and repliesChanged. I give SavedSettings a captureChanged field and the window an m_captureChanged member. Both startCapture and logCapture_Stopped set the member, because stopping a capture is a real change that should be saved too. Form_Unload then skips CaptureFile unless the flag is set.

Settings shared by every window, such as milliseconds, still get written as before. A test should open an idle window next to one that captures. It closes the capturing window first and the idle one last, with milliseconds toggled in both. It then checks that the stored milliseconds value is "1" and that the capture still resumes. I still need to check whether captureAppend should be gated the same way.